Code throughout the Velmora table class reaches straight into the filter list's and index's fields: pass count, enable flags, procedure pointers, state vector and saved index. The filter list's invariants are therefore scattered, and any caller can corrupt them. Route every access through the filter list's and index's own interface. Behaviour must stay the same, including on the record-deletion path. Line-wrapping can be normalised at the same time.

In RemoveRecord, after remapping bookmarks, the filtered branch calls FilterList->MoveState and then reads FilterList->PassCount directly. If it is zero, it calls SetEmptyState. Everywhere else in the class the filter list is being moved behind accessors: pass count through GetPassCount, ResetPassCount and CountPass; the enable/proc pairs through FirstActive, HasProcs, SetProcs and Enable; states through GetStates; and the index's SavedIndex through GetSavedIndex. Once PassCount stops being a public field, this read in the deletion path will no longer compile. So I switch it to GetPassCount() with the same zero comparison. The emptiness check stays right after MoveState, so the order is unchanged and the count it sees is the one after the move. I am not adding anything to the accessor in this spot. A plain getter keeps the behaviour identical.

While I am here I join the four wrapped RaiseTableError calls in the index-check loops onto single lines, to match the wider line width used in the sibling files. The message strings, the (1)/(2) variants, and the conditions around them stay exactly as they are. A test should delete records while filtered, including the last passing record, and check that the table goes to the empty state. It should also confirm that the corruption messages still fire unchanged.